The AI settings and prompt readers depend on one-off JSON record helpers and a white-space trim wrapper that other modules don't use. The readers should move onto the shared field-reading helpers without changing behaviour. That keeps one way of reading fields, with the same error texts, across commands.

This file defines `required_field`, which throws "missing field `name`", and a `detail` namespace holding `fail_duplicate_field` and `fail_record_length`. That last one builds the "fewer elements in array" and "record with N elements" length messages, probably for the `record_fields` template. The AI callers are switching to `read_fields` and `need` from util/json_fields.h. So these helpers can go, leaving only `invalid_length_text`, which callers still use to write their own short-array errors. The AI module's `trim_white_space` wrapper also goes in favour of calling `trim_unicode_space` directly.

I still need to check that no other code calls `required_field`, `record_fields` or the `detail` functions, and that their declarations are deleted too. The array-length checks move into the callers, and the minimum sizes differ. Stored settings accept 3 and return nullopt when shorter, while save settings need 4 and prompt requests need 2. Tests should pin those bounds, the exact invalid-length messages, and the missing-field and duplicate-field errors now raised by the shared helpers.